A second JACK test is coming: one that kills the instrument's client during a job and checks that the job ends cleanly. It needs the same port lookup that the round-trip test keeps privately, namely finding the driver's device indices of the standalone instrument's ports. That lookup should come from one shared place, not be copied into each test.

Today the round-trip fixture has a file-local IndexOf helper. It takes a count, a lambda that names entry i, and the wanted name, and scans for a match. The fixture calls it twice. Once it matches the driver's output names against instrument.InPort(), because we send to the instrument's "in". Once it matches the input names against OutPort(). That pairing of our output with its in and our input with its out is easy to get backwards. It belongs next to InPort and OutPort on VirtualEx5Process. So I'm moving the scan into that support file. It becomes a helper taking a MidiDriver member-function pointer, exposed as OutputIndex(driver) and InputIndex(driver), and both return -1 when the port isn't listed.

The header only needs a forward declaration of MidiDriver. The source includes midi/MidiDriver.h. In this test the fixture shrinks to two calls, and the lambda-based helper goes away. The existing ASSERT_GE checks still catch a missing port. The new device-loss test will use the same two calls. The lookup still happens after WaitReady, because the driver's list is fixed when it is constructed.